When a Lotus Notes database is exported to DXL without the MIME option, a MIME message body arrives as several raw "Body" items, one per MIME part. Today the import model does not put them together. The mail client either cannot tell such a body apart from a readable one, or it reads only a fragment and treats that as the whole message. The wanted outcome is that these raw parts are decoded back into the message's MIME text whenever every part can be read. If any part cannot be read, the body must be reported as unreadable and must not come through silently shortened. Attachments need to be listed by position, so that two files with the same name count as two attachments.

Right now the `NotesDocument` constructor copies each `Internal::DxlDocument` item into a `NotesItem`. It only builds a MIME body when the DXL had a `<mime>` element, meaning `document.mime` is non-empty. In that case it finds the first item whose name matches "Body" case-insensitively, or creates one, and sets its type to `RICHTEXT` or `MIME_PART` depending on `convertMime`. An export made without the MIME option has no `<mime>`. Instead it carries several raw items named "Body" of type `TypeMimePart`, and nothing joins them. The client then sees some "Body" item and has no way to know it came from raw data.

The fix is to rebuild the MIME text before items are copied. I walk the "Body" items of type `TypeMimePart` in document order and run each one's data through `Internal::mimePartText`, which decodes the raw part head. The results are concatenated. If a single part returns no value, I stop and leave the document untouched. A partial concatenation would look like a shorter but valid message, and that is worse than admitting the body cannot be read. When all parts decode and the result is non-empty, I keep the first such item and remove the rest with `removeIf`. The first survives so the body stays at its original position among the items. Then I assign the text to `document.mime`. The existing `<mime>` path takes over from there, so there is one way to turn a MIME body into an item, not two. If `document.mime` was already set, I do nothing, because a real `<mime>` element wins.

For the client to tell raw bodies apart, `NotesItem` has to carry `source.raw` through `m_raw`, and `IsRawData()` presumably exposes it. The item that ends up holding a decoded MIME body must have `m_raw` reset to false, since it is no longer raw. Without that reset, `hasUnreadableBody` would reject every body I just decoded. Bodies that stay raw, such as CD-record rich text or a damaged part, keep the flag, and the client reports them as unreadable. I also pull the "Body" name test into a small `isBody` helper, because it now appears in three places.

Separately, the client today finds attachments by looking up `GetAttachment` with the first value of each `ATTACHMENT` item. Two files with the same name would both resolve to the same object. An `EmbeddedObjects()` accessor that returns pointers into `m_attachments` in order lets the client list attachments by position. The client has to capture those pointers, so it depends on the document outliving the extraction lambdas. That probably needs checking on the client side.

Tests should cover these cases. A document with several raw MIME-part "Body" items produces one Body with the concatenated text and no leftover raw "Body" items. If one part cannot be decoded, all parts stay raw and the body reads as unreadable. A document that has both a `<mime>` element and raw parts uses the `<mime>` content. Raw parts that decode to empty text are left as they are. Two attachments sharing a file name are returned as two embedded objects.